When a damaged table leaf cell claims an enormous payload size, recovery trusts that size up to a fixed cap. Value decoding then acts on sizes no file this small could ever hold. Recovered values should be limited to what the file could actually contain, so that corrupt cells do not produce oversized or nonsensical values.

Today ReadTableLeafCell reads payloadSize from the cell's varint and sets wanted to the smaller of payloadSize and kMaxPayload. That cap is a fixed constant and knows nothing about the file. If a corrupt cell claims a huge size, everything downstream takes it as plausible, including DecodeRecordValues, which has no idea how far a field could really extend. What is true is that a payload can hold at most its local part plus one page's worth, usable minus kOverflowPointerSize, for every page in the file. So I compute that bound from pages.PageCount(), fold it into the min, and store the result as possibleSize on LeafCell, where it is reset at the top alongside the other fields.

I keep payloadSize exactly as the cell states it, since other code may report it, and add a separate field instead of overwriting it. The decoder then needs a maximum size argument, derived from possibleSize minus the field offset and clamped to zero. DecodeValueInto's other callers will probably need a look. A test should give a small file a cell claiming a multi-megabyte payload and check that possibleSize equals the file bound. It should also check that a field starting beyond that bound decodes with a zero maximum size.